The C++ sources are laid out inconsistently. Empty loop bodies are split across two lines, and short case labels sit apart from their single return. The code should follow one formatting style everywhere so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, frame_callback drains the audio ring with a while loop whose empty body is split across two lines. comforts_key ends its switch with SDLK_BACKSPACE returning true (held keys, per the comment) and default returning false, each on its own pair of lines. The other files touched in the same pass apply one style: a function's opening brace goes on its own line, an if or for body moves onto its own line, an empty body is written as {} right after the loop, and trailing comments are realigned. Here the matching fixes are to collapse the empty drain loop to {} and to put each short case label on the same line as its return. Running the formatter over the whole tree is better than editing by hand, because the style then stays consistent.

None of this is allowed to change meaning. SDLK_TAB still falls through to SDLK_BACKSPACE and returns true. The fetch_or of requests after the switch is untouched. The drain loop keeps its > 0 condition and FRAME_AUDIO_MAX bound. No new test is needed; the existing ones should build and pass unchanged.